The analysis window, the command-line report, the report benchmark and the report tests each build the analysed measurement and run the analysis themselves. Each also applies the display rule, keeps the pre-display HighGroup, builds the finding lists and fills the report input. These copies can drift apart, so the printed report may not match what the window shows. There should be one shared path.

Today TZeany copies Raw, Quality, DateTime, HighPotential, StoredMeasurementKey, Male and BirthDate into an AnalysedMeasurement in two places: FormShow and HistoryPick. The CLI report does the same again. Then each caller runs AnalyseMeasurement, saves computed.HighGroup, passes the result through DisplayedResult, and builds BuildFindingLists and BuildProtocolTabList from the shown result. The CLI and the benchmark also fill AnalysisReportInput positionally, append protocol names and keys by hand, and set ComputedHighGroup afterwards. Nothing stops one copy from forgetting the display step or taking HighGroup after it.

I will declare three helpers in this header. One converts a measurement and patient into the analysed form. One runs the analysis and bundles the analysed measurement with the displayed result, the computed HighGroup and both lists. The analysed measurement probably comes back changed, since it carries compensated values. The third builds the report input from that bundle and the matched ProtocolRecord list. Because that input refers to the bundle and the patient, both must outlive it, and I will say so in the header. The window, the CLI, the benchmark and the test fixture all switch to the helpers.

The selected-protocol index stays with the caller. The CLI passes -1 when nothing matched, and the benchmark passes 0. A test should pin that ComputedHighGroup is the value before DisplayedResult. It should check that names and keys follow the order of the matched list. It should also confirm the report input matches the window's lists.